The window test fixture has to reset global state by hand. The play list and the picture's zoom and crop live in process-wide singletons and outlive each window, so every test clears them in both set-up and tear-down. Otherwise a list or crop left by one test leaks into the next. Tests also swap out media opening through a dedicated setter on the form. Each test should instead start clean from its own session and window, and stubbing opens should go through the program's general observer hook.

Today WindowTest::SetUp and TearDown both assign fresh values to CurrentPlayList() and Geometry(). The comment says this is because those objects outlive windows. Tests that want to catch opens call form_->SetMediaOpener with a lambda. The play list is moving onto the PlayerSession, reached as session.playList, and the crop and aspect move into form.videoLayout().geometry(). Once that happens, the globals and the resets in the fixture become pointless. I drop them and leave only the settings, player-state and registry resets. ResetPlayerState probably needs a look to confirm it also clears session.playList. Otherwise a list could still cross between tests that share the fixture's session. The geometry now belongs to the form, which is rebuilt for each test.

SetMediaOpener is going away in favour of a ProgramObserver set with form_->SetObserver. That observer is told of start-up steps and asked first for each open. Rather than have every test write its own observer, I add an OnOpen helper to the fixture. It fills a std::function in a member Opener struct, whose OpenMedia calls it and returns true so the real pipeline is skipped, and then installs it. The Opener is declared before form_, so the form is destroyed first and never holds a dangling observer. Callers in the timer and MPRIS tests switch to OnOpen and to session.playList. The timer tests should still show that a list entry ending opens the next entry through the observer.